When a font lacks an accented letter such as Cacute, we build it as a seac composite. The placement of the accent should copy what the designer did in sibling accented letters. Many fonts draw those siblings, Eacute for example, as plain outlines rather than as seac, and their accent placement probably goes unused today. That leaves new composites out of step with the font's own accented letters. Wanted: when an accented letter drawn from outlines contains the base's contours and the accent's contours moved, that offset guides where the accent goes in the composed glyphs. The metrics and bounding box must follow from it.

Accent offsets probably come only from glyphs that are already seac composites, or from a centred default. A precomposed Eacute drawn as outlines holds the same information, but it is implicit. Its contours are E's contours plus acute's contours, shifted. To recover that shift I have to run the charstrings. I plan to read the font program with kurvo::read_font_program and run each glyph through charstrings::CharstringInterpreter with a GlyphWriter. The writer records one box per closed contour, covering its points and control points. A moved contour keeps its box, only translated, so matching boxes between Eacute, E and acute gives the offset. If a glyph turns out to be a composite, its collected boxes are cleared, because seac glyphs are already learnt from their seac. read_font_program needs FontValues, so AfmFacts also has to carry the FontName and the IsFixedPitch flag. If the program text cannot be run, I return no boxes and fall back to the existing behaviour.

The subtle part is the current point. In Type 1, closepath leaves the current point at the last drawn point, not at the subpath start. In the test's Eacute, the acute contour therefore starts from (50, 700) and ends up at y 700 to 850, which is a shift of (170, 200) from acute's own box. Per the test's comment, I express the learnt offset relative to the middle of the advances: 170 against (600 − 300)/2 = 150 is 20 to the right. Applied to C, whose advance is 620, that gives 180 across and the same 200 up. seac's adx then has to account for both side bearings: 180 − 40 + 100 = 240.

The test pins the exact composite, "/Cacute { 40 620 hsbw 100 240 200 67 194 seac } ND", inserted before the existing glyphs. It also pins the AFM line with WX 620 and bounding box 40 −10 560 850. That box is C's box joined with the moved acute, reaching up to 850.